Several shell test fixtures each set up their own scratch temporary folder, point TMPDIR at it, and restore TMPDIR afterwards. This setup is copied by hand in the tray, diagnostic log and webview runtime tests. The copies already differ in how they remember the old value. The tests should share one environment setup, so that TMPDIR isolation and cleanup behave the same way everywhere and are maintained in one place.

The Tray fixture currently creates a folder with mkdtemp using a /tmp/vordan-tray-test-XXXXXX template. It saves the old TMPDIR in an optional, points TMPDIR at the new folder, and in TearDown restores or unsets TMPDIR and removes the folder. DiagnosticLog does the same, but it stores the old value as a string and treats empty as unset. WebviewRuntimeTest builds on ScratchFolder with a tmp subfolder. Since a shared testing::CommandEnvironment base is being introduced in support, I make Tray derive from it. SetUp calls CommandEnvironment::SetUp first and then resets the fake tray and builds the fake shell. TearDown resets the fake tray before calling CommandEnvironment::TearDown, so the base setup wraps the fixture's own state.

The log_written helper now reads the folder from tmp() instead of dir_. I drop dir_, old_tmpdir_ and the stdlib.h include. That fs::remove_all no longer appears in the fixture assumes the base cleans up its scratch folder; I should confirm that. The other fixtures change the same way, using tmp() and scratch_ from the base. One check remains: tmp() has to return the folder TMPDIR actually points at, because the log file is expected there. The existing tray tests that assert whether the sidecar log is written should keep passing unchanged, and that pins the behaviour.